On a loaded machine, the recorded-conversation tests can fail for no real reason. A socket open or a write can run past the product's time-out, or a keepalive can land among the messages the test compares whole. The tests should only fail on a real fault, however slow the machine is.

Today the Conversation helper builds its VoiceEventsClient with a default VoiceEventsOptions and only sets the TLS hook. That means every socket it opens uses the product's connect timeout, write timeout, short write timeout and keepalive interval. When the machine stalls, any of the first three can expire and end the conversation with a time-out. A long conversation can also cross a keepalive period, and the keepalive then shows up in what the service reads. The test compares that whole, so it fails.

This test is not about any of those bounds, so I set the connect timeout and both write timeouts to test_support::kPatience. I push the keepalive interval out to an hour, which is far longer than any conversation here. The other timings stay at product defaults.

I considered turning keepalives off entirely, but the options probably offer no such switch, so a very long interval does the job. The dedicated keepalive and connect-expiry tests in other files keep covering those bounds. The test itself should still pass unchanged, because the service sees exactly the same messages.